The benchmark's memcached client waits with no time limit of its own on a slow or stuck server. It also reads back a value of whatever length the server announces, even though a value longer than the one written cannot match. The client should take an operation time-out and hold no more bytes than the expected size, so that one bad server cannot hang the benchmark or exhaust its memory.

Today the client's constructor takes only the config. It registers the daemon's address and port on the handle and never sets how long a request may take. Its get ignores the expected size and calls get_raw with no bound of its own, so the handle reads any length the reply claims up to largest_value. The handle now offers set_timeout, which covers servers already registered and any added later, and a get_raw that takes a most-bytes bound, defaulting to largest_value. So I take a time_out in the constructor and apply it before adding the server, which is probably clearer even though later servers would pick it up anyway. In get I pass the smaller of expected_size and largest_value, clamping in 64 bits before casting to size_t.

Every caller that builds a memcached_client needs to pass a time-out, and the header declaration has to change to match; those still need a look. A test should pin down two things. A server announcing a value larger than expected must fail the get instead of allocating it. A server that never answers must make the request fail once the time-out passes.